When a value typed into a MemCell is out of range or not a number, the cell is quietly rewritten to a limit. The user is never told which cell changed, what they typed, or why. The wanted outcome is a short line naming the cell, the column, the typed text and the reason, for example "MemCell 5 vacuum 40 above 18: set to 18". A trigger field such as "3.0" in a text profile should also load as 3 instead of failing an integer parse. Without this, bad values slip into a profile unnoticed.

Today `correctedText` only hands back the replacement text, or a null string when the typed text may stay. For time, pressure and vacuum it parses the text into a double that starts at -1.0, so a failed parse probably lands below zero and comes out as the zero text. `clampedText` then compares the number with 0 and the limit's maximum. The trigger path works the same way against `ProfileUnits::minimumTrigger` and the trigger maximum. It also rewrites any text that is not a whole number, or is not written as a plain integer.

The problem is that the reason disappears inside these helpers. Once they return, the caller cannot tell "not a number" from "below 0" from "above the maximum" without repeating every comparison. The -1.0 default also folds a non-number into "negative", which is wrong to report. I want the check to say why as well as what. So I will return a small struct carrying the corrected text and a reason. I will test the parse result explicitly instead of relying on the sentinel.

The check will be `check`, returning a `Correction`. I will keep `correctedText` as a thin wrapper returning `.text`, so existing callers keep working unchanged. Callers of `correctedText` and `check` still need a look to decide where the message gets shown. A separate `correctionMessage` will build the user-facing line from the cell number, the column, the typed text and the correction. The value it reports is the stored value of the corrected text, formatted with `QString::number(…, 'g', 6)`. The same formatting gives the limit in "above …", so the reason and the "set to" part agree. I will also add `columnName` for the column word.

There are a few edge cases. Typed text that is not a number gets wrapped in double quotes in the message, so odd input stays readable. A trigger like "5.0" or "1e3" is still rewritten to a plain integer, but its reason is empty: only the form changed, not the value. Callers should probably skip the message in that case, and the header comment will say so. A fractional trigger such as "3.7" is a real change, reported as "is not a whole number" and floored to 3.

For profile files, the text reader calls `toInt` on the trigger field today, so "3.0" reads as 0. I will add `triggerOf`, which trims the text, parses it with the same rule as a typed trigger, and takes the whole part. It saturates at the int limits rather than casting an out-of-range double to int, which would be undefined behaviour. Later cell checking then clamps the value to the trigger maximum. The file reader will use `triggerOf` and report which cells it read, presumably so the window can check those cells and tell the user about each correction.

Tests should pin down several things. An empty string, "abc" and "nan" each give the zero or minimum text with "is not a number". A negative value gives "below 0". A value above the maximum gives the maximum text with "above" plus the limit. For triggers, "5.0" and "1e3" get a rewrite with an empty reason, "3.7" gives 3 with "is not a whole number", and a plain integer within range gives a null text. `correctionMessage` should produce the documented example exactly and quote non-numeric input. `triggerOf` should give 3 for "3.0" and " 3.7 ", 1000 for "1e3", 0 for "x", and saturate for huge values.